The CFile tests repeat the same setup over and over. Every test that needs a file with a given mode writes it and then chmods it in separate steps. Each root-only test forks a child, drops to the unprivileged nobody user, runs its checks and waits on the child, all written out by hand. Every helper call carries the `testwav::` prefix. This noise hides what each test actually checks, and new privilege-dropping tests would have to copy the boilerplate again. The tests should say only what they verify, with exactly the same checks and expectations as today.

Right now the file pulls in only `Bytes` and `TempDir` with using-declarations. Every other helper, such as `WriteFile`, `ReadFile` and `StatOf`, is spelled `testwav::…`. Several tests create a file in three steps: build the path from the `TempDir`, write the bytes, then `chmod`. The two tests that need root each open-code the same sequence. They `fork`, call `setgid`/`setuid` to 65534 in the child and `_exit(2)` if that fails, run checks that `_exit` with distinct codes, then `waitpid` in the parent and expect a status of 0. `kNobody` is declared locally in both tests.

The cleanest fix is a small template in an anonymous namespace that takes a callable. It forks, drops to nobody, and runs the body in the child as `_exit(setgid(...) != 0 || setuid(...) != 0 ? 2 : body())`. The parent waits and returns the raw wait status. That keeps the existing contract: 2 means the drop failed, other nonzero codes come from the body, and `EXPECT_EQ(..., 0)` still holds on the status. I'll hoist `kNobody` to the same anonymous namespace so both tests and the `chown` calls share it. Each body becomes a lambda that returns its code instead of calling `_exit`. This also means locals like `CFile other` are destroyed before the child exits, which was skipped before and is harmless. I prefer a template over a `std::function` parameter because there is nothing to erase, and the capture-by-reference lambdas read naturally.

For the second root test I must keep the exit codes the same. Open failure, a missing read-only mark, or a failed `rename` in the swapped case give 2. A wrong `ClearReadOnlyMark()` result gives 3. A failed `ReplaceAt` in the unswapped case gives 4. The `<< "swapped " << swapped` annotation stays on the expectation so the two loop passes can still be told apart.

For file creation I want one call that takes the dir, a name, the bytes and optionally a mode, and returns the path. That helper belongs with the other test utilities, so it probably needs adding there. I should check that its default mode (no chmod when omitted) matches what `WriteFile` does now for the positional-read test. One subtle change is in the access-time test. The file used to be made 0666 only after the root check. Creating it 0666 up front is fine, because the first half opens it as its owner, and the `chmod` of the directory to 0755 still stays behind the skip. The test that chowns its files to nobody keeps `WriteFile` plus explicit `chown`/`chmod`, since ownership has to be set between the two steps.

With `using namespace testwav;` the prefixes go away. I need to make sure no name in that namespace clashes with anything else used here, such as `ReadFile` or `WriteFile`. The three separate stat expectations in the read-only-mark test collapse into one `std::tuple` comparison of mode, `tv_sec` and `tv_nsec`. That compiles with differing element types, and gtest prints both tuples on failure, so a mismatch still shows all three values.

What the tests pin down does not change. Clearing the read-only mark gives 0644 and keeps the times. Positional reads stop at end of file and writes land in place. Reading the head leaves atime at 1000, and another user can still open the writable file twice. The second open for writing must find the same file, so the swapped case reports `AccessDenied` and leaves the other file's contents. After the change I'll run the suite both as root and unprivileged, so that the skip paths and the forked paths are both exercised.